Every test that needs a data file has to make a temporary directory, write files into it and remove it afterwards, just to hand the machine a path. Tests should be able to give the machine its data files from memory. The program should also be able to look for data files in several directories, in order, taking the first real file and skipping a directory entry of the same name. A missing file must still read as empty and never be created. It should be reported once, with a message naming every place searched.

Today `Machine` and `testing::TestMachine` take one data directory string. The data-file test writes "three.dat" into a fresh temporary directory and checks three things: bytes past the end read as zero, opening "missing.dat" does not create it, and stderr mentions both the file name and the directory. The note, text-page, palette and sprite tests all repeat the same dance with `make_temporary_directory`, `write_file`, `copy_file` and `remove_all`. That is slow, and a failed assertion leaves a stray directory behind.

I want the machine to read from a source of data files rather than from a path. One implementation holds named byte strings in memory for tests. Another searches a list of directories for the real program. The host entry point wraps its single `options.data_directory` in a one-element directory list, so its behaviour stays the same. `TestMachine` gets a second constructor taking the source by reference, which must outlive it. The string constructor stays for tests that still point at `VRK_DATA_DIR` or a fixture directory. I could have kept directories and added a helper to populate them, but that keeps the disk round trip, and it would not give the program the ordered search it needs.

Edge cases matter for the search. An entry with the right name that is a directory is not a file, so the search has to move past it. Earlier directories win over later ones. A missing file still reads as empty and must not be created in any directory. The message wording now depends on the source: "not found in memory" for the in-memory one, and for directories a list of the form "a, b and c". Both end with "; reading it as empty" and carry the program name prefix. Opening the same missing file twice should print it only once.

The data-file test pins this down with exact stderr strings. In memory, it opens "missing.dat" twice and expects one line. With three temporary directories, it puts a directory named both.dat in the first, files in the second and third, and expects 's' at byte 1. It also expects the three-directory message for a missing file, and no "missing.dat" created in any directory.